Row passes over an image are split into one fixed band per thread, and the pass waits for the slowest band. If some rows cost more than others, or a thread starts late, the other threads sit idle. The work should spread so that no thread waits on another's longer share, and the pixels should come out the same as before.

Right now runRowBands cuts the image height into MP_thread_count bands with MP_MT_ForEachSingleBand. It starts one task per band with MP_MT_StartTask and then blocks in MP_MT_WaitTasks. Each thread owns a fixed slice, so uneven rows, or a thread that is late to start, hold up the whole pass. Rows are independent, so how they are shared out does not change the result. I plan to call the shared MP_runClaimedBands helper with a block size of 1 row. Every thread then keeps taking the next block until none remain. Other call sites in the project are moving to the same helper, so I am not hand-rolling a work queue here.

The signature and the MP_MT_BandFunc contract stay as they are. Callers still pass fn, job and height, and the include for MP_BandRunner has to be added. I still need to check how the helper behaves with a height of zero and while an abort is set. A test should compare the output pixels against the old fixed-band path for several thread counts, including heights smaller than the thread count.